Several spots in the watch rescan code, and in pattern registration, still hand-write loops that only copy, move or search elements. Each one makes the reader check the loop body to confirm it does nothing more. I want these plain loops written with the standard algorithms so each one's purpose is clear at a glance and the style matches the rest of the codebase. Behaviour must not change: the same matches, directories, bound decisions and watched-set plans as today.

In `find_matches`, each walk's directories are moved one by one into `directories` before the sort and unique pass. In `keep_bound`, a reserved vector of path copies is filled from `matches` by pushing each element. `refresh_watched_set` builds its `string_view` list the same way. All three are plain element transfers, so I'll use `std::move` with `std::back_inserter` for the directories and `std::transform` into a vector sized to `matches.size()` for the other two. I could instead use `insert` with move iterators, or keep `reserve` and transform through a back inserter. Sizing up front and writing in place is the shortest form that keeps the result's length tied to `matches`. The cost of default-constructing empty strings or views first is negligible. The file loop in `find_matches` stays a loop, because its dedupe through `seen.insert` is a condition, not a copy. Elsewhere, `add_pattern`'s duplicate check becomes `std::any_of`, which needs `<algorithm>` there. Here I need `<iterator>` for `back_inserter`.

The views in `matched` still point into `matches`' strings. Since `keep_bound` runs before they are built and nothing grows `matches` before `plan_watched_set`, their lifetime is the same as today. An empty `matches` simply gives empty vectors. Tests should confirm that directories are still sorted and deduplicated across patterns, and that bound cuts and planned `let_go` sets come out identical. That includes the cut-short case where `let_go` is cleared.